The main dictionary window is slow to appear at startup. Drawing the intro picture is a large share of the construction work, since its text is the slowest part to render. Meanwhile the second processor core sits idle while the window is built and the dictionaries are opened. The window should come up sooner and still show exactly the same intro picture, title included. On a machine where no extra thread can be started, it should still start normally.

Right now CreateControls renders the intro SVG straight into a QPixmap with RenderSvg when it makes Image1. That happens on the GUI thread, before the actions, menu and FormCreate run, and every step waits in turn. The picture depends on nothing the window builds, so its drawing can overlap with building the window. A QPixmap can't safely be made off the GUI thread, though. So I'm splitting the renderer: RenderSvgImage paints into a QImage, which any thread may create, and RenderSvg becomes a thin wrapper so its other callers keep working. The header gets a declaration for the new function.

In the constructor I start a std::async task that returns the QImage and keep it in a std::future<QImage> member, FIntro, in the form's header. After Guarded(FormCreate) I call get() and convert the result to a pixmap on the GUI thread. If the task were still running, get() would just wait, so order is never an issue. std::async with launch::async can throw std::system_error when no thread is available. I catch that and fall back to launch::deferred, which draws the picture inside get() on the GUI thread. The test should compare Image1's pixmap with a fresh RenderSvgImage pixel for pixel, after converting both to ARGB32. It should also check that the title colour appears in the title area, so a blank or half-drawn image fails.